PAY does not tell the program whether the card was charged. If the terminal approves the payment and printing the copy then fails, for example for lack of paper, PAY reports an error, and the program asks for the payment again and charges the card a second time. If the printer never answers the payment command, PAY gives a plain transport error with no warning that the charge may have gone through. Approved payments should answer without error. Unanswered ones should say the card may have been charged, so the operator checks the terminal before retrying.

Today Pub_Pay runs Pay(payment) inside RunOperation, discards its boolean, clears a few fields and returns. Whatever error the run leaves is reported as is. A failure while the copies are printed therefore looks like a failed payment, and a timeout on "1084" looks like any other timeout. For documents, AnswerDocumentOutcome already uses the operation's commit state to tell apart printed, in doubt and not printed. For a payment I want the same idea with its own rule, in a new AnswerPaymentOutcome keyed on fCommit and on whether Pay returned true. The EPSFPNAT Pay has to mark "1084" as the commit through NoteCommit. It then sets fCommit back to cms_Confirmed after the copies, because closing the copy's slip is a commit of its own and would otherwise make an approved payment look in doubt.

The rule works like this. If the state is cms_Unanswered, the answer is an error whose text warns that the card may have been charged and keeps the underlying text in parentheses. If it is cms_Confirmed and the payment was approved, any error is cleared and the text is prefixed with "The payment was approved, but printing its copies failed: ". A refusal by the terminal stays without error and is only logged. If nothing was sent, the result is left alone. Silence before or after the terminal acted cannot be told apart, so both are treated as in doubt. Tests should cover approval, refusal, a printer error, an answer lost once, silence before and after acting, a copy out of paper, and an unanswered copy close. Each should check Error, the start of ErrorText, the terminal transaction count and the raw response. I also make the payment read timeout a member so the tests can shorten it.